Encoding detection has two faults. A file that begins with the UTF-8 byte-order mark but holds more stray bytes than valid sequences comes out as Windows-1252, though the mark says UTF-8. And a tie between multi-byte sequences and stray bytes is taken as UTF-8, though a valid pair may just as well be two Windows-1252 letters. Files should open in the encoding the user meant.

Today `TextScan::encoding()` settles on UTF-8 when `m_strayBytes` is zero or when `m_sequences` is positive and at least equal to `m_strayBytes`. It looks for the UTF-8 mark only after that, to choose between Utf8WithBom and Utf8. So a file that starts with EF BB BF but has many stray bytes loses its mark and is read as Windows-1252, where the mark would show as three letters. Saving it as UTF-8 then swells those three bytes into six. I check the mark first and return Utf8WithBom at once. After that, Windows-1252 wins whenever there are stray bytes and the sequences number no more than them. A tie now goes to Windows-1252, and the check for zero sequences falls under that same condition.

`plainEncoding` in the other file uses the same rule and must change in step, along with the comments on both that describe it. Tests should pin down three cases. A tie like "Gru\xDF\x85\nStra\xDFe" decodes as Windows-1252. The mark followed by stray bytes stays Utf8WithBom. One sequence more than the stray bytes gives UTF-8. The scan test built on a single sequence and a single stray byte now needs two sequences to still expect UTF-8.